The database sources, tests and fuzz checks include project headers by bare file name ("DateValues.h", "SqliteFunctions.h"). That only works when every source directory is on the include path, and it hides which part of the tree a header belongs to. Headers should be included by their path from the project root ("database/…", "fuzz/…", "tests/database/…"), so a reader and the build both know where each one lives. The formatting is also uneven: wrapped expressions, trailing comments and long calls are laid out differently from file to file. One consistent style is wanted. Behaviour must not change.

Today this file pulls in SqliteFunctions.h, DateArithmetic.h, DateValues.h and ServerDateText.h by bare name. The companion files do the same: the dialect source, the date tests (which also include EmbeddedFixture.h and Recordset.h) and the fuzz check (which includes FuzzCheck.h). This resolves only because the build puts each source directory on the include path. Once tests and fuzz code sit in their own directories, a bare name says nothing about where the header lives, and two directories could one day hold headers with the same name.

I will root every project include at the top of the tree: "database/SqliteFunctions.h", "database/DateValues.h", "fuzz/FuzzCheck.h", "tests/database/EmbeddedFixture.h". I could keep bare names and add more include directories, but that makes the ambiguity worse. A single root with qualified paths lets the build offer one include directory for project headers, and it makes an include line show its dependency. The build configuration probably needs that root added, and the per-directory entries may then become unnecessary. I still need to check how the targets set their include paths, because the headers themselves may include one another by bare name and would need the same treatment.

While I am touching every file, I will apply one formatter style across them. The layout differences are consistent enough to describe. Wrapped boolean chains break after the && or || instead of before it. Trailing comments get a single space before the slashes. Long calls fill a wider line before wrapping. A constructor's initializer list goes on one line when it fits. A string array that does not fit on one line goes one entry per line. In this file that affects several places: the DateUnitOf call in dateAdd, the conversion-failed resultError in the NoDate case, the anchored regular expression in textTypeLength, the registration calls in RegisterSqlServerFunctions, and the alignment of the kConversions table. A formatter is better than fixing these by hand, because hand edits drift again.

The main risk is a change in meaning, so I will check the places where layout touches content. The error texts, including the split "Conversion failed when converting date and/or time from character string" literal, must join to exactly the same characters. The regex pattern in textTypeLength must stay byte-for-byte identical; only the call around it is rewrapped. The registration conditions must still test each call against SQLITE_OK with the same function names, arities and flags. The kConversions entries keep their order and content; only the spacing between them changes. The long list of refused dates in the tests contains full-width digits, so those strings have to survive the reflow untouched.

Some things have to change together. Every file that includes these headers needs the qualified form, or the build breaks as soon as the old include directories are dropped. The fuzz check and the dialect source already need it. Include order within a group may shift as the paths are rewritten; that is harmless as long as each header stays self-contained.

For verification, the whole project should build with only the root on the include path. That proves no bare include of a header from another directory remains, since a quoted bare name still resolves against the including file's own directory. The existing date-parsing, date-arithmetic, stored-date and fuzz tests should pass unchanged, which pins down that no message, pattern or registration changed. A formatting check in the build would keep the style from drifting again.